The program reads its own property-list files (the update configuration, the last downloaded description, the platform map) with a reader that also takes binary plists. A malformed binary file can stop the whole process inside libplist. A binary or hostile file should count as absent, not crash the updater.

At present LoadCfgFile, HaveNewVersion and getPlatForm all call plist::parse, which accepts XML or binary. The codec's header already notes that libplist's binary reader can assert on malformed input. It says parse() is for local files because they were trusted. A binary file with keys holding a zero byte breaks that trust: it builds a tree that aborts when read. These files are written as XML anyway, so I switch each reader to plist::parseXml. A binary file then fails to parse and takes the existing "no file" path: no config dict, unreadable last download, default platform. I could guard the binary reader instead, but the failure is inside libplist, so refusing binary outright is simpler. I'll also reword the header comment so it says every program read goes through parseXml and parse() is left to tools.

For the test, the language fixture writes the hostile binary fixture as the config, starts the controller, and expects m_ConfigDict to stay empty. It should also expect "The language dict isn't exist!" to be logged at least once. The platform loader gets a matching check, where a binary map gives platform 0.